The report code repeats itself. The master-bus band-balance verdict block is put together by hand: per-band levels, the store's verdict call, the empty check, then header and guidance text. Other report paths need the same block. The stem-hierarchy status wording is also buried inline in a long output loop. Copies like these drift apart in thresholds, wording or empty-case handling, and then two reports disagree about the same mix. I want one place that decides each of these pieces, while the report text stays exactly as it is today.

Today masterVerdictSection fills a numBands array by running each master.bandShare through bandShareToDb, passes that and master.rmsDb to store.buildBandBalanceVerdicts for the genre, and returns an empty string when nothing comes back. Otherwise it returns the F81c "AUTHORITATIVE" header, the verdicts, and a long guidance paragraph for the model. The guidance says the verdicts are the only basis for master tonal balance, the per-stem percentages must not be used, and Healthy / Watch / Problem must never be quoted. Other report paths need the same verdict block. Keeping a hand-built copy in each one lets a later fix to the level conversion or the empty-case rule reach one report and miss the others.

So I'll have masterVerdictSection hand its header and guidance strings to a shared builder, buildMasterBandVerdictBlock, which does the level conversion, the verdict call and the empty check. The builder takes the header and trailing text as arguments instead of hard-coding them. Each caller's framing can then differ, since this one talks about per-stem band percentages, while the computation is written once. I considered copying the whole function into a shared file unchanged, but the instructions text is specific to this report and should stay with it. I still need to confirm the shared builder returns nothing when the verdicts are empty and joins header, verdicts and trailer in the same order, with no extra separators, because the output here has to stay identical.

In hierarchySection, the four-way status choice sits in an if/else chain right after a streaming expression. I'll pull it into a small hierarchyStatus function that takes hasAverage, delta and the ToleranceRange and returns the suffix string. That shortens the loop, keeps the 0.5 dB grace rule in one named spot with a comment, and lets the status append straight onto the target line. The conditions stay as they are. A missing average wins first. Below means delta strictly less than range.min minus 0.5, above means strictly greater than range.max plus 0.5, and everything else is in range. The comparisons still cast range.min and range.max to double, so precision doesn't change.

The edge cases to keep are the exact boundaries and the no-average path. A delta of exactly min − 0.5 or max + 0.5 must still read "in range". With no mix average the result must be "not judged" whatever delta holds, because delta is probably meaningless then. On the master side, a genre with no tolerance data must still make the section vanish entirely, not leave a header with nothing under it.

Tests should compare the full report text before and after for a fixed snapshot and genre, so any wording or ordering drift shows up. I also want direct cases for hierarchyStatus at both grace boundaries, just outside each, and with hasAverage false. For the master block, I want one case where buildBandBalanceVerdicts yields nothing, checking the section is empty, and one where it yields verdicts, checking the header comes first and the guidance paragraph ends the block.